The audio engine reports its state as bare 32-bit integers (1001 through 1006), and every callback (OnTick, OnError, OnStateChange, OnTrackEnd), along with State() and the stored state, takes or returns a plain int32_t. Because of this, any integer can be passed or compared where a state is expected, and the compiler never flags a mix-up with a length, a position or an error detail. The state should become a distinct, named type that callers and tests must use by name. The numeric values plug-ins and the lyrics window already rely on must stay the same.

Right now the header declares six constexpr int32_t constants, STATE_STOPPED through STATE_OPEN_FAILED, valued 1001 to 1006. FState is a std::atomic<int32_t>, and State(), SetState, ChangeState and ReportError all take or return int32_t. The same is true of the state or code argument in the four std::function callbacks. OnTick's signature is the clearest case of the risk: it runs int32_t State, int32_t LengthMs, int32_t PositionMs, so three adjacent parameters share one type and nothing catches it if a lambda swaps them. OnError has the same problem, since its Code and Detail are both int32_t.

I'll replace the constants with a scoped enum, TEngineState, backed by int32_t, with Stopped, Playing, Paused, Ended, Connecting and OpenFailed pinned explicitly to 1001 through 1006. A short comment will explain that these values are the ones plug-ins and the lyrics window have always received. An enum class is the right choice over a plain enum or a typedef because it doesn't convert to int implicitly, and that implicit conversion is the whole problem. The explicit int32_t underlying type and explicit values keep whatever code hands the number to the outside producing the same figures. At those boundaries a static_cast will be needed, and I still need to check where the state leaves the process to confirm each one gets a cast and not a compile error.

OnError's first argument is named Code, yet the constructor passes STATE_ENDED with detail -1, or the current State() with -2, and OpenFinished passes STATE_OPEN_FAILED. So the error code really is drawn from the state values, and typing it as TEngineState matches how it is used today. std::atomic<TEngineState> is fine because an enum is trivially copyable, and the initializer becomes TEngineState::Stopped. The threading comment at the top of the file mentions STATE_CONNECTING, so it gets the new name too, as does the comment on DownloadTotal.

Every caller has to follow. In the engine source, that means the constructor's ReportError calls, RunOpener's Connecting notification, OpenFinished, Pause, Resume, Stop, TimerTick's comparisons, and the SetState and ChangeState definitions. The controller's lambdas assigned to the callbacks need new parameter types, and so does its Connecting check in AddFileCommand. EngineStateChanged and EngineError in the controller probably take int32_t now and will need retyping, or a cast where they forward the number to plug-ins. I should check the remaining part of UpdateTimer for state comparisons as well.

The tests have to change with the code. The recorded States, Errors and TrackEnds vectors, the callback lambdas, WaitForState and the expectations all move to TEngineState. EXPECT_EQ on vectors of the enum still compares, though gtest will print the values as bytes instead of names. The existing tests should keep pinning the sequences: only Playing after a file opens, Ended once at the end, and Stopped before the first open. A small static_assert or test checking that each enumerator's underlying value is still 1001 to 1006 would lock down the external contract.